When a file stores floating-point values in an entry that is read as a count or integer, values beyond the 64-bit integer range, such as 1e30, go through an undefined conversion. Huge values should clamp to the int64 limits, NaN and infinities should read as 0, and listing such entries should stay well defined.

In ValueElement, the float/double branch guards only against non-finite values with std::isfinite and then does a static_cast to int64_t. A finite value such as 1e30 or -1e30 lies outside what int64_t can hold, and that cast is undefined behaviour. A file controls these values, so any real stored where a count or SHORT is expected can reach the cast. I'll route the branch through a small helper in an anonymous namespace. It returns 0 for non-finite input, int64 max for anything at or above 2^63, and int64 min for anything at or below -2^63, and truncates the rest.

The limit has to be 2^63 written as a double. The literal 9223372036854775807.0 rounds to exactly that value, so the >= comparison catches every value that would not fit. Using -kLimit as the lower bound sends -2^63 itself to min, which is still correct. A test should check a float vector holding 1e30, -1e30, 2.9 and NaN, expecting max, min, 2 and 0. It should also check that GenericValueText lists the same numbers.